The half-band FIR header and its vectorised sums spell the filter's geometry out as bare numbers: 65 coefficients, a history of 128, a centre tap at 64, and in the SIMD file 4 registers and a 63-sample odd-tap offset. These numbers repeat across the scalar and SIMD paths, and nothing ties them to the tap count. If a reader misses one, or someone later changes the tap count, the scalar and vector sums drift apart with no warning. I want every size and offset derived from the tap count. The arithmetic must stay bit-identical. I also want the over-long comment line on LookAheadZeroStuffed rewrapped.

At present Sum walks the window with the literals 128 and 64. It pairs d[-k] with d[k - 128] for k from 1 up to 64, excluding 64, and then adds the centre value d[-64] times kHalfbandCoefficients[64]. The coefficient array is declared with a size of 65, although the comment already says c(128 - k) = c(k) and kHalfbandTaps = 129 sits right above it. So the 128, 64 and 65 are all consequences of 129 that the code restates by hand. The SIMD file repeats the same values in EightSums, in MakePairs and kPairs, and in OddTapSums, which uses 63. Its lane grouping is also hard-coded as 4.

I'll add two constants next to kHalfbandTaps. kHalfbandHistory is taps minus one, the number of values before the newest one in a window. kHalfbandCentre is half of that, the index of the one nonzero even tap. The array size becomes kHalfbandCentre + 1. I'm deriving these rather than writing a static_assert against the literals, because an assert would keep the numbers duplicated; deriving them makes them impossible to get out of step. For 129 taps the values are still 128, 64 and 65, so every loop bound and index is unchanged. The additions also keep their order, which matters here because the SIMD lanes are meant to reproduce the scalar sum bit for bit.

In the SIMD file I'll derive kRegisters as kSideBySide / 2, since each register holds two lanes. I'll derive kCoefficients from kHalfbandCentre, and the odd-tap history, which the code writes as 63, becomes kHalfbandCentre - 1. EightSums, MakePairs and OddTapSums then take their bounds from these. I still need to check any remaining 64, 128 or 63 literals further down that file, and in the look-ahead buffer sizing, so that none slips through.

For an edge case, the derivation assumes an odd tap count, so that history/2 lands exactly on the centre tap. That holds for 129, and the half-band structure requires it anyway. For testing, the existing bit-exact comparisons between the scalar Sum, the side-by-side sums and the reference processor should pass unchanged. That is the thing to pin down: the outputs are identical before and after, including at the first and last taps of each window.